Lists of item values are passed around as ordered vectors of pairs in some places and as controller-value maps in others. Describing a set of values as text should take the same value set the rest of the program uses. The text should keep listing items in the order a write sends them, so that messages stay consistent everywhere.

Right now itemValuesText takes a vector of item/value pairs and keeps whatever order the caller built. newUnitValuesText builds such a vector with emplace_back. The surrounding code is moving to ControllerValues: DiffOutcome::items, CheckedWriteResult::written, valueSteps, differences() and the valuesForUnknown hook. Keeping the pair vector here would mean converting back and forth. ControllerValues is keyed by item and has no order of its own, so I walk inWriteOrder(values) and read each value with values.at(item). That order comes from the write plan, not from the caller, and is probably the order the old callers already produced.

In newUnitValuesText I fill values.items[item], which drops any duplicate items. Items with no new-unit value are still left out. The header comment needs updating to say "in the write's order". Tests should check that the output follows write order whatever order the items are inserted in, and that an empty set still produces the empty joined list.